The screen-driven test run builds its own temporary bin/ and Media/ tree and works out the quorvel command by hand. That repeats the run-directory layout the other test file already uses. Both suites should set up the run directory the same way from one place, so a change to the layout or the program command only has to happen once.

Right now ScreenRun owns a TemporaryFolder. Its constructor creates bin and Media and either writes the given media bytes or copies FOOTSTEPS_PATH into Media/Footsteps.wav. It builds argv from program_command(program_on(platform, "quorvel"), OpenAl::installed) and points the workdir at bin. The other test file has a private RunLayout class in an anonymous namespace that does the same directory setup, media placement and program selection. I'm moving that class into a shared run_layout.hpp so both files include it.

ScreenRun then holds a RunLayout built with the platform. It calls put_media or copy_media and takes workdir from layout.file("bin"). The existing run() member is tied to run_program_with_input, and a terminal session only needs the argv string. So RunLayout needs a small command() accessor that returns program_command for its program with the installed OpenAl library. The ALSOFT_DRIVERS=null environment stays as it is. The null-media branch must still copy the real footsteps file. Tests should show that both suites still find Media beside bin on each platform.